Finding the deepest chain of script calls in headless import runs an XPath query over every script catalog. The same kind of XPath search is being dropped elsewhere for being slow on large reports. This search should walk the catalog once and return exactly the same scripts as before.

Today deepestCallingScript uses xpathNodes with "/FMPReport/File/ScriptCatalog//Script[parent::ScriptCatalog or parent::Group]" on each file's document. The predicate limits the results to catalog scripts, meaning Script elements directly under ScriptCatalog or under a Group. It leaves out the Script element inside a calling step, which names the callee and would otherwise pick up all of its callers. The usage code is moving its script-calling-step lookup to catalogDescendants, which walks the catalog once instead of letting libxml2 evaluate a descendant axis with a predicate. I want this loop to use the same helper so both places read the catalog the same way.

I call catalogDescendants with "ScriptCatalog", the element name "Script" and true for its last argument. The usage code passes false when it wants every Step. My reading is that true restricts the walk to the catalog and its Groups, matching the parent predicate, but I still need to confirm that in descendantelements.h. If that flag does not leave out step-embedded Script nodes, the depths will be wrong.

A test should build a catalog with nested Groups and a Perform Script step, and check two things. The embedded Script must not be returned. The computed deepest chain and its depth must be the same as the XPath version gives.